When a large burst of directory changes reaches the inotify watcher, translating it can take quadratic time or worse. Every new or exchanged directory is followed through all the moves and deletions still queued, and each move searches ahead for its matching arrival. A few dozen changes are fine, but thousands can stall the reader. The work spent following should stay linear in the size of the burst, and small bursts should still be followed in full. When following is cut short, an exchanged directory must never be attached to a watch that belongs to a directory kept elsewhere.

Today `PlaceNow` and `FateOf` call `FollowQueuedEvents` whenever a stream is present. That function walks every queued place event from `first` onward. For each `IN_MOVED_FROM` it scans forward through the offsets looking for the `IN_MOVED_TO` with the same cookie. Each new directory triggers this walk, so a burst of N directory events costs N walks of up to N events each, and the inner arrival search adds another factor on top. I also see it does all this even when nothing after the current event moves or deletes anything. In that case, entries that are only made leave every place as it stands, so the walk is wasted.

I want to fix three things. The arrival search becomes a lookup: the stream records, as it indexes, the position in `placeEvents` of each `IN_MOVED_TO` by cookie. `QueuedArrival` returns that position, and I accept it only if it lies after the departure (`j > i`) and within the list. Skipping the walk is cheap: the stream notes the last move or delete it indexed, and `MovesQueued` reports whether that lies at or after `stream.next`. If not, following needs zero steps and succeeds trivially. The cost of following is then put on a budget that lives on the stream. `MayFollow` allows `FOLLOW_STEPS` plus `FOLLOW_STEPS_PER_EVENT` for each place event read, and `SpendFollowSteps` charges each walk, capped per walk at `FOLLOWED_EVENTS`. Small bursts fit under the fixed allowance, and large ones get only as much as their own size pays for, so total cost stays linear. `StreamStart` and `StreamClear` must reset the new fields, including `followSteps`.

I keep the check in one place, a `QueueFollowable` helper, and make `FollowQueuedEvents` return false with nothing applied when the budget refuses. The null-stream check moves into that helper, so `PlaceNow` and `FateOf` just call it. When following fails they fall back to the places as the watches record them. That matches what happens with no stream at all, so it is no worse than the disk's present view.

The risky case is the second move of a directory exchange, where the watch went away with the first move. Normally following the queue tells me which directory now stands at the name. Without following, the directory at that name might be one already watched elsewhere, moved there by a change whose events have not been read yet. So I add `WatchExchangedDirectory`. When the queue can be followed, it simply calls `WatchNewDirectory`. Otherwise it opens the name under the parent's slot and adds a watch. inotify hands back the existing wd for an inode it already watches, so if `SlotOfWd` finds a slot for that wd, I return false and do nothing. Otherwise I proceed as for any new directory. I prefer this to forcing a full follow past the budget, because that would reintroduce the quadratic cost exactly when bursts are largest.

The exchange-handling code that currently calls `WatchNewDirectory` for that second move has to switch to the new function and handle a false return. I still need to look at what it should do then; probably it leaves the name to the later events that will explain it. The header comment describes this contract.

Tests should cover four things. A large burst of created and moved directories should finish with work growing linearly. A small exchange of two directories should still be followed exactly. When the budget is exhausted, an exchange where a watched directory has been moved onto the name by a not-yet-read change must not bind to that existing watch. A queue with only creations after the current event should follow nothing and change no places. Resetting the stream should restore the full allowance.